Each refresh of the connection table sweeps the whole TCP and UDP lists looking for records to close, even when every record was just found again. On machines with thousands of sockets this makes every refresh cost grow with the table size for no result. A refresh where nothing disappeared should avoid that extra work. It must still close and report exactly the right records, including when a listener removes records mid-pass, and large tables must keep finding their records correctly.

Today `Refresh` reads the snapshot and runs `FindOrAdd` for every row. A found record gets its generation stamped and a new row is appended. Then `MarkClosed` walks the entire list and closes anything whose generation is stale. That walk happens on every pass for TCP, and for UDP when `m_readUdp` is set, even in the common case where every existing record was seen. I plan to count records seen in the current pass for the list being filled, and let `MarkClosed` return early when that count equals `list.Size()`. The alternative is tracking the unseen records directly, but that means maintaining a second structure. A counter costs one increment per row.

The count has to be exact, or the early return would hide closures. A found record is counted only when its generation actually changes, so two rows that map to the same key (UDP keys have their remote end zeroed) are not counted twice. Appended records are counted too. A listener can remove records from inside the add or change callbacks, so `RemoveRecords` must decrement the count when the erased record is in the list currently being counted and was already stamped in this pass. The count and the list pointer are reset at the start of each list's pass.

The test should use a large TCP6 table, large enough to grow whatever key index `Find` relies on, with endpoints that differ in one field so keys share most bytes. It removes every third record and refreshes. Exactly the 1000 removed rows should come back, all reported as "added", and the count should return to 3000. A further refresh should report nothing, which shows both that lookups still work and that the skipped sweep misses nothing.